Row rendering, cube-face prefiltering and image decoding each take a thread count and start their own threads every time they are called. Repeated calls therefore keep creating and joining threads. These entry points should share the work with one long-lived set of workers supplied by the caller. The tests should use that same interface.

At present RenderRows takes a `threads` count. PrefilterFace spawns up to `threads - 1` helper std::threads, caps that at the face size, and stops quietly when std::system_error is thrown. It then joins them all. The loaders pass a plain thread count down through LoadImageFromFile, LoadImageFromMemory and each format's `load_with_threads` hook. Every call pays for creating threads, and nothing can be shared between calls. I am moving these to a TThreadPool: a reference where a pool is required, and a nullable pointer for loading, where nullptr means the calling thread does everything. PrefilterFace then queues at most min(pool.Workers(), size - 1) helpers in a TTaskGroup, does work itself, and waits. Helpers that start late simply find no rows left.

RenderRows probably gets the same treatment: the calling thread plus the pool's workers. The tests in this file therefore build `TThreadPool pool(threads - 1)`, which keeps the same total number of threads as before. They should keep checking two things. Every row is rendered exactly once, and progress is reported in order. When rows fault, the first fault in row order ends the render, so a fault on row 20 wins over rows 21 and 40. The case of a single thread, with no workers in the pool, still needs to work.